The View > Size menu offers only 100 %, 150 % and 200 %. On many screens the largest size that would still fit lies between these, so users cannot get it. The menu should also offer the largest size, in steps of 25 %, that fits the screen the window is on. When even 100 % does not fit, it should say there is none.

Today the aboutToShow handler works out each fixed size's needed frame from the action's object name. It enables a size only if it is checked or that frame fits the available screen area in physical pixels. I want one helper, next to centreOnScreen, that takes that room and the window's frame size at 100 %. It returns the largest fitting percent as a multiple of 25, or 0 when even 100 % does not fit. The menu can then use it both for the new entry and for enabling the fixed sizes, since a size fits exactly when it is at most that percent. The scale is the smaller of the two width and height ratios. Multiplying it by four and flooring gives quarter steps.

I add a tiny epsilon before the floor so an exact fit, like a ratio of exactly 1.5, is not lost to rounding. An empty window size would divide by zero, so it returns 0. Tests should pin down four things: an exact fit, a ratio just under a step, a ratio below 1 giving 0, and an empty window.